The header comment for the test database helper is one long block. It mixes what the helper does with a usage example and a note on how dates are stored. A reader opening the file to learn what the helper is for has to get through the SQL example first. The top comment should stay a short statement of purpose and lifetime. The usage example and the date-format note should stay in the header, but kept apart so each part reads cleanly.

Right now the comment before `#pragma once` does several things at once. It describes the temporary SQLite file and the UTF-16LE Korvel.UDL with Provider=SQLite. Then it breaks into an example of `TestDatabase`, `Exec` with bound parameters, `StoredDate` and `PosQuery`, and a warning that date-times must be text 'YYYY-MM-DD HH:MM:SS' because a bare date sorts before midnight. Only after that does it say everything is removed with the object and that `ProbingFactory` makes a connection that breaks on demand. The lifetime and `ProbingFactory` sentences get separated from the purpose they belong to.

I'll keep the file-level comment to purpose, lifetime and the pointer to `ProbingFactory`. The "rows are added with plain SQL" example and the date-format note move to just after the includes, ahead of `namespace varnel::testing`, where a reader about to write tests will see them. I'm not splitting it per class or moving it next to `StoredDate`. The note covers how to seed rows in general, not just one function, so a standalone block near the namespace fits best. The wording stays as it is and only moves. Nothing compiled changes, so no test is affected. I only need to check that the file still builds with the comment in its new place.